The manufacturing menu has drill data (Excellon), the drill list and contour milling, but "Gerber export..." does nothing. Users cannot write RS274X files, so they cannot get copper, mask or silk layers to a board house. The command should open a Gerber dialog and keep its choices for the rest of the session. Each export should propose a file name suited to the chosen layer and write the file. It should then report success or failure and return to the dialog so that several layers can be written in a row. Font texts on the board should be offered for conversion first.

Today the CAM commands object wires three actions (ExportDrill, ListDrillings, OutlineMilling) through a table of action/member pairs. The Gerber action has no entry, so it is dead. The two existing exports share a pattern. They run a dialog, ask the shell asker's SaveFileName for a path starting in a remembered folder, add an extension by hand if the typed name has none, and call the cam writer. Neither proposes a file name, and the asker's SaveFileName has no parameter for one. The system asker hard-codes the "lay" default suffix there.

For Gerber the user usually writes one file per layer, and the name should reflect the layer, so a proposed name really matters. I'm adding a ProposedSaveFileName to the asker that takes a proposed name and a default suffix. I make it virtual with a fallback to SaveFileName so existing test askers keep working without changes. The system asker overrides it with a QFileDialog that selects the proposed name and sets the given suffix. Excellon and contour move to it too, with an empty proposal and "DRL"/"PLT" as suffixes. That way the native dialog appends the right extension instead of "lay". I still keep the manual suffix fix, pulled into a small WithSuffix helper, since test askers and fallback answerers may return bare names.

The Gerber dialog is created lazily and kept as a member pointer parented to the window, so checked targets and options persist between invocations. Its help signal opens a topic constant next to the contour one. ExportGerber returns early without an active board. It then calls a new MainWindow::OfferFontTextConversion, because the Gerber writer probably cannot plot font texts directly. That method asks the user, converts with undo support, and refreshes only if the count actually changed. After that the dialog gets the colour scheme, the enabled targets for the active board, and the view's unit.

The command loops while the dialog is accepted. If no target is checked it breaks, which shouldn't happen because the export button is disabled then, but I guard it anyway. A cancelled save dialog continues the loop back into the Gerber dialog rather than ending the command. The proposed name comes from GerberDefaultFileName for the target and language. The options get UseOrigin from the CAM zero-point setting. The result shows an information or critical box with the Gerber caption, and on success the Gerber folder setting is updated. The board is repainted after plotting.

All three exports should store the board header before writing. A new StoreBoardHeader syncs the area to the view and stores the view state, so the file reflects the current board state. DialogFilter also needs to pass through filters without a pipe, because the system asker now filters again what callers already converted. Without that, a second pass over an already-converted filter would presumably mangle it.

Tests should drive the command with a recording asker. They should check that SaveFileName is never used and that the proposed name, folder, filter and "GBR" suffix are passed through. They should also check that a cancelled save returns to the dialog and that several files can be written in one session. Other cases: the written bytes exist, the success and failure messages carry the right caption, the targets enabled per board contents (tracks, through pads, SMD pads with and without solder mask) are right, and the font-text question fires with Yes/No behaving correctly.